When a TeX program floods the console with output, the window falls behind. Once the transcript starts trimming old text, every small addition makes the window lay out the whole text again. That keeps the window sluggish and, on a busy machine, slows the running programs too. During a flood the console should stay responsive and update the full view only now and then. Once the flood ends, the window must still show exactly the whole transcript, and clearing must take effect at once.

Right now flush() drains the queue into the transcript, and showChange() takes the transcript's change. When change.rebuild is set, it calls setPlainText on the whole transcript text. Otherwise it only appends. The 50 ms tick calls flush(), so a flood that keeps the transcript trimmed triggers a full relayout on nearly every tick. There is a second problem: a single queued Output item can be far larger than the queue limit, and all of it is decoded even though only the tail can survive in the transcript.

I want to throttle rebuilds instead of rebuilding less text. showChange gets a `now` flag. When a rebuild is due but the last one, tracked by a QElapsedTimer rebuilt_, happened less than kRebuildInterval ago, I set rebuildWaits_ and return without touching the view. Any later change, even a pure append, also goes through the rebuild path while rebuildWaits_ is set. Appending to a view that is already stale would be wrong, and setPlainText picks up everything later anyway. The tick has to call showChange when rebuildWaits_ is set, so the deferred rebuild still happens after output stops. clear() passes true, because the user expects an empty view immediately. In flush(), I cut oversize output items down to kQueueLimit from the front and add the cut count to dropped, so the existing fresh-decoder logic for the next character boundary covers it. The header needs the new members and the QElapsedTimer include.

The flood test should wait past the interval with the event loop running, then check that the QPlainTextEdit's text equals the transcript text exactly.